In the device bar, the free-storage label for the active device shows the formatted "storage empty" text, but the label's width does not follow that text. Longer values can be clipped. The bar should make the label at least as wide as the text it shows.

The test FreeStorageOfTheActiveDeviceOnly already checks that the label is visible and that its text is the filled TaskCenterStrogeEmpty string with the formatted size. Nothing checks the label's geometry, though. The label's width is probably fixed in the layout, or set before the text is filled in, so a longer size string or translation can overflow it. I want the bar to size the label from the rendered text, using its own font, after the text is set. A fixed wider slot would only move the breaking point. The sizing code belongs in the device bar itself; I still need to check where it lays out its children.

For the test, I will read the label's position and require its width to be at least the width that skarn::MeasureText reports for the label's "txt.font" attribute and current text. I allow one pixel of slack for rounding. That means including skarn/Render.h. Using >= rather than equality leaves room for padding.